The built-in matrix product does its arithmetic one scalar component at a time. Frames, bones and the processor skinning palette run it constantly, so it is worth doing four lanes at a time. The catch is that results must not move: every component must stay bit-for-bit equal to the written-out sums in their present order, or frames and skinned vertices shift by a rounding between builds. The destination's flags must still be a's flags ANDed with b's, and its pad words must be left alone. In-place products must stay correct without the cost of an extra temporary copy.

Today PortableMultiply calls RowTimes for each of a's four rows against b. Each component is x·right + y·up + z·at, summed left to right, and b's pos is added to the last row. All four results are held in locals before anything is stored, and then the rows are assigned as GxV3d, so dst's pad words are never written. MultiplyInto does not trust any routine with aliasing, though: whenever dst is a or b it goes through a temporary, even for the built-in routine, which reads everything first anyway.

I want each row as one 16-byte lane operation. Broadcast x, y and z from a's row, multiply by b's right, up and at, and add in exactly the scalar order: (x·right + y·up) + z·at, then + pos for the position row. With plain mul and add in that order, no reassociation and no fused multiply-add, each lane rounds the same way as the scalar expression, so the values are identical. The skinning palette's Affine helper needs the same treatment for the same reason, so I am converting it alongside.

The awkward part is the fourth word. A 16-byte load starting at a row's x picks up the word after z, which is flags for right and a pad word for the others. It still lies inside the matrix, so the load itself is fine, but those bits then flow through the arithmetic in lane 3. Small integer flags read as floats are denormals, which can hit slow assists, and other patterns are NaN. So I AND each of b's rows with a mask that zeroes lane 3 before any arithmetic. I leave a's rows unmasked because only lanes 0–2 are ever broadcast from them.

On the store side, a full 16-byte store would clobber flags and the pads. Here I store only three lanes: storel_pi for x and y, then store_ss of the high half for z. Flags are still written separately as a.flags & b.flags. Every load and all four results happen before the first store, so aliasing dst with a or b still works. Once that holds, MultiplyInto can skip the temporary for PortableMultiply. I would also skip it for GxMatrixMultiplyX87 on the understanding that it too reads everything first, but that needs a look before I rely on it. Installed routines keep the temporary. Affine is different: it is documented as never aliased and already zeroed the spare words, so there I mask the results and store all 16 bytes, which leaves those words 0 as before.

The header moves from xmmintrin to emmintrin, because the mask is built with _mm_set_epi32 and a cast from an integer vector. Those are SSE2, not SSE.

The test should compare each row with memcmp against NaiveMultiply rather than with a tolerance. It should use awkward values: tiny, large and mixed-sign components, and a translation of 1e7. The flags should look like denormals as floats, with flags checked as a.flags & b.flags. The pads should be distinct, one a NaN pattern, and checked unchanged afterwards. It should run out of place, in place on a, and in place on b. The skinning test should check the palette bit-for-bit against a scalar version of Affine.